When the modem keeps refusing to delete a SIM slot that was already filed, every polling pass logs "The message in slot … was filed already: its slot is freed again, it is not filed twice" again. The log fills with the same line. Each such slot should still be freed at every pass, and still never filed twice, but the event should be logged only the first time.

Today readSlotAt keeps a deque of (slot index, PDU) pairs for the slots it filed last, capped at IncomingNotes::kFiledSlotsKept. When a read finds a pair that is already in that deque, it logs the event, calls deleteSlotAt and returns kFiled. It remembers nothing about having logged. So a modem that refuses the delete every time makes the event appear once per pass, forever. The dedup itself is correct; only the logging repeats. I'll turn each entry into a small struct holding index, PDU and a freedAgain flag. The lookup becomes find_if on index and PDU. I log and set the flag only when the flag is false, and the delete still happens at every pass. New entries are pushed with the flag false. A separate set of logged slots would also work, but it would need its own cap and its own eviction kept in step with the deque. Putting the flag on the entry means it ages out together with the entry. The header comment should say each slot is logged once.

Edge cases are simple. A different PDU in the same slot does not match, so it is filed normally. Once an entry is popped from the front, its flag goes with it. The test should put the same PDU back into slot 1 after it has already been freed once, poll again, and check three things: the third "delete 1" happens, the freed-again entry appears in the log, and it appears only once.